When the printer refuses a print document partway through an album job, the job keeps going and sends every later folder or page to the same failed printer. The closing status also says nothing about documents that were not printed. It mentions only pages the export could not save and pictures that could not be read. The job should stop after the first document the printer does not take, whether it prints by folder or as one set. The final status should then say how many documents went unprinted, counting the refused one and the batches never sent, so the user can see what is missing.

Today `showFinished` starts from `kStatusFinished`. It adds "但有N页未能保存，原因见提示。" when `pagesNotSaved()` is positive, then the unread-pictures note. `runAlbumByFolder` walks the rows, and each time the folder changes it prints the gathered batch. After that it checks only `stopRequested()` and `confirmed()`, then carries on with the next folder. `runAlbumAsOneSet` calls `printBatch` for each page and never looks back at the result. Neither loop has any idea that a document failed at the printer, so one refusal is followed by every remaining batch going to the same printer, and the last status hides the loss.

The services interface needs a count of documents the printer did not take. I'll give it a default body returning 0, so existing fakes and other implementers keep compiling and behave as before. The main window's job can report the real tally, and `runJob` has to reset that tally at the start of each job, as it already does for unsaved pages and unread pictures. In each loop I take the count before the print and compare it after. A rise means this batch failed, so I show the final status and call `clearConfirmed()`, as the normal end does, and return. Because I compare before and after the print, I don't care how the counter is kept elsewhere, only that it grows when a document is refused.

The number in the status should cover what the user lost, which is the refused document plus the batches never started. For the one-set job that is `totalPages - page` after `page` has been advanced, and it comes to 0 when the last page fails. For the folder job, the failure is noticed at the row that opens the next folder, so the batches left are the runs of consecutive same-folder rows from that index to the end. A small helper counts them, and it includes the final run that the code after the loop would print. When the very last folder fails after the loop, there is nothing to skip, and the plain `showFinished` probably picks the refusal up from the counter. That path is worth a second look.

The order of checks in the folder loop matters. A stop request still shows `kStatusStopped`, and an unconfirmed job still shows `kStatusInterrupted`, before the printer-failure branch is reached. I could have folded the failure into the interrupted status, but then the user would not learn how much went unprinted.

I'll pull the wording out into a free `finishedStatus(pagesNotSaved, documentsNotPrinted)` declared in the header, so it can be tested without services. With only lost pages it gives exactly the old text. With only lost documents it gives "但有Y份文档未能打印，原因见提示。". With both it joins the two with "，". With neither it returns `kStatusFinished` unchanged. `showFinished` takes an optional `skipped`, adds it to `documentsNotPrinted()`, and keeps adding the unread-pictures sentence after.

Tests should cover the four cases of `finishedStatus`. They should also use a fake whose `documentsNotPrinted` rises during one `printBatch`, and check that no further batches are printed in either mode. The status count should include the skipped batches: runs of folders from the failing point, or the remaining pages. The job should end up cleared, and a stop request still wins over the failure.